Decision log rows stamp their UTC time from the system clock, even when the session recorder already has its own calendar. Rows should take their time from the same calendar the session uses. That keeps times consistent, and tests can then check a row's time against a fixed one.

Today DecisionLog::add fills in a missing row time with QDateTime::currentDateTimeUtc(). That is a hidden dependency on the wall clock. SessionRecorder already takes a Calendar and falls back to the current UTC time only when none is given, but its decisionLog ignores that choice. So a test that builds a log, or any caller with a fixed calendar, cannot predict row times. I'll give DecisionLog its own injectable function returning a QDateTime, set under the same mutex that guards the rows, and keep the system clock as the fallback when it's unset. Rows that already carry a valid time are left alone.

I'd rather inject a function than pass a time into add on every call. Callers of add would otherwise all need changing, and the calendar is a property of the session, not of each row. The header comment notes it is meant to be set while no game runs. The calendar is called while the lock is held, so it must not call back into the log. SessionRecorder's constructor has to hand its calendar to the log. The classical learning test should set a fixed noon calendar and check that a period row's time equals it.